The program always keeps config.json beside its executable. When it is installed somewhere the user cannot write, such as under Program Files on Windows, saving settings fails. If the folder is virtualised, the file silently lands somewhere unexpected. Settings should still live beside the program whenever that folder can take a file, so portable copies keep working. Otherwise they should go to the user's own application-data folder: roaming AppData on Windows, the XDG config folder or ~/.config on other systems. That folder must be created on the first save.

Today get_config_path() caches executable_dir() / "config.json" once, and save_all writes a ".tmp" file next to that path before moving it into place. When the program's folder is read-only, the temporary file cannot be opened and the save throws. I want to keep the beside-the-executable behaviour where it works and fall back to a per-user folder where it does not. For Windows that folder is FOLDERID_RoamingAppData from SHGetKnownFolderPath plus "mirukare". Elsewhere it is XDG_CONFIG_HOME when that is absolute, then HOME/.config, and finally the executable's own folder.

I choose between the two by trying to create a file. Checking permission bits, or comparing the path against Program Files, would miss ACLs, read-only media and virtualised folders, and an actual attempt covers all of those. The probe name carries a random_device number so it is unlikely to collide with an existing file, and I remove it afterwards with an error_code so that a failed cleanup does not throw. I split this out as settings_dir(program_dir, user_dir) so tests can drive it with plain folders. The choice is still computed once, inside the static in get_config_path().

The per-user folder usually does not exist yet, so save_all has to call create_directories on the parent before it writes the temp file. That call also takes an error_code, so any real failure surfaces at the open, which already reports it. The header comment has to describe the new rule, and user_data_dir() should be declared publicly because other code, such as a Windows log file, will probably want it.

Tests should pin three cases: a writable folder picks the program folder, while a missing folder and a "folder" that is really a file both pick the user folder. They should also check that no probe file is left behind, and that a first save into a nonexistent nested folder creates it and can be read back.